The main window opens a save only through File, Open. A save named on the command line, or a file dropped on the window, is not opened the way File, Open would open it. Dragging should open exactly one file, and only as a copy, so that the program it comes from never deletes the original. Several files, a folder, plain text, or a drag that offers only a move should be refused. Separately, a slot caption too long for its fixed-width slot is cut off, and there is no way to read all of it.

Today mnuFileOpen_Click asks the dialog service for a file and loads whatever it returns. Nothing else can start a load, because the loading code sits behind the dialog. The window also never calls setAcceptDrops, so drops are not offered to it. For captions, plainCaption does two jobs at once. It replaces control bytes with the replacement character, and it doubles every "&" so the frame and radio buttons don't treat it as an access key. Each slot has a fixed width, so a long caption such as a 31-character one is clipped, and the full text never appears anywhere.

I'll split File, Open at the point where the dialog has returned a path, and put the rest into a public openSave(path). The menu item, a path from the command line and a dropped file then all take that one route. The alternative is to repeat the load-and-report steps in each handler, but that copies code and lets the message text drift between routes. I want the state and the shown message to be identical whichever route a save comes in by.

For drops, a small helper takes the event and accepts only a single URL that maps to a local file and is not a folder. It also requires that the drag offers a copy. In that case it forces the drop action to CopyAction, even when a move is proposed (for example with Shift held). If only a move is offered, I ignore the drag, because a source that performed a move would delete the save after the drop. dragEnterEvent, dragMoveEvent and dropEvent must make the same decision. Otherwise the drag would be accepted on entry and then refused at the drop. Only dropEvent goes on to call openSave.

For captions, I split the two jobs. plainCaption keeps only the control-byte replacement. A separate literal() doubles "&" where the text becomes a control's label. refresh() compares the option's sizeHint width with its actual width. When the text is cut off, it sets a tooltip built with Qt::convertFromPlainText and WhiteSpaceNoWrap; otherwise the tooltip stays empty. The tooltip has to come from the plain caption, not the escaped one. Otherwise it would show "&&", and a "<" in save data would be read as markup.

The test for the existing open flow gains a third section whose name is cut off and contains both "<" and "&". Its tooltip, converted back to plain text, has to equal the raw caption, with 15 disabled slots after it. A new data-driven test covers the EMS, Xport, Xport V1 and missing-file cases. For each one, it checks that File, Open, a name passed through parseCommandLine relative to the current folder, and a drop offering both copy and move all leave the same record. The record is the JSON that cli::state_json produces from the state and the joined message log. The dialog's own log line is dropped from the File, Open run so the three records compare equal. The drop must report CopyAction.

A second test checks that two files, a folder, text alone, and a move-only offer are all refused and leave the window in the default SaveState. Both tests flush posted events before reading the state, in case the open is probably deferred past the drop. Each record starts from a fresh window by calling init(), so one route cannot carry state over to the next.